The updates entity exposes its platform as a public pointer that starts out null, so code such as a test can build one without a platform and later crash on a check, a settings write or a download. An entity should always come from a real platform.

Right now `Updates` carries a public `platform` pointer defaulting to `nullptr`. `start` sets it, but anyone can default-construct the struct or overwrite the pointer. `start_check`, `finish_check`, `set_automatic` and `download` all dereference it without a check. The menus test builds an `Updates` by hand this way, and `Permissions` and `Appearance` share the same pattern, so I'll fix all three in the same way.

I'll make the pointer private and rename it `system_`, set only by a private explicit constructor that takes a `Platform&`, and read it through a const `system()` accessor that returns a reference. I'm keeping a pointer rather than a reference member because a reference member would probably break assignment of the entity. The background fetch still captures the raw pointer and not the entity, since it runs off the main thread. The implicit copy and move constructors stay public. `start` is a member function, so its create lambda can still reach the private constructor. The menus test then has to go through `Updates::start` and set `latest` with `app.update`. The test should show that the download entry still appears with that path. Probably it also relies on the fake platform's default reads inside `start`.